The shared text header only folds `char` bytes to ASCII lower case. The URL code needs the same folding for UTF-16 code units, so it keeps its own private copy. Both forms should share one definition so they can't drift apart, and the shared one should be tested on UTF-16 input too.

Today the text header has `lower_ascii(char)`, which folds 'A'–'Z' and leaves every other byte alone. The URL-handling file defines its own template `lower_ascii<Char>` in an anonymous namespace, with the same body, for `char` and `char16_t`. I want one definition, so I make the header's function a constexpr template. I constrain it to `char` and `char16_t` with `std::same_as` rather than leaving it open: an unconstrained template would claim any type and could collide with the `std::string_view` overload or with other callers. The comparison is a plain range check against 'A' and 'Z'. A UTF-16 unit like U+0141, whose low byte equals 'A', or U+FF21 is not in that range, so it stays as it is.

The header needs `<concepts>`. The URL file drops its local copy and includes "text/text.h". Its other local templates stay. Existing `char` callers should probably still resolve, but that is worth a build check. Tests should pin down that `u'H'` folds to `u'h'` and that `u'\u0141'` and `u'\uFF21'` come back unchanged.